In the SDL display backend, the helper that schedules a full repaint asks callers for a window object it never uses. Call sites have to have a window in hand just to pass it along. Cleaning up the signature would make the helper's real dependency clear and allow future callers without a window object.

PresentAgain currently takes a NativeWindow and an unnamed CWindowWnd reference. The body only uses the NativeWindow: it sets fullPaint and then walks CPaintManagerUI::AllManagers(), matching each manager's GetPaintWindow() against n.hwnd. The second parameter has no name and cannot be read, so it adds nothing except a requirement at each call site. Both callers, the window-shown handler and the restore path after OnDisplayMinimized(false), already pass *w only because the signature asks for it.

I am dropping the parameter rather than naming it and using it. The manager lookup by hwnd is how the helper finds its target, and nothing in it needs the window object. The guards at the call sites, `w && w->IsVisible()` and `if (w)`, stay as they are, because they still decide whether a repaint is wanted. Behaviour does not change. Any other callers of PresentAgain in the file still need checking so they compile with the one-argument form. A test would only confirm that showing and restoring a window still marks it for a full repaint.